The shared window widgets (the preview box, the up/down spinner, the flat tab control, the scroll adapter and scroll-bar helper, and the render control) still live in the `dialogs` namespace, next to the dialog pages. They belong in their own widget namespace, `fenetres`, so pages reference them there. This separates reusable controls from the dialogs that use them.

This header forward-declares `PreviewBox` inside `namespace dialogs` and stores `Image_niveaux` as a plain `PreviewBox*`. That only resolves because the widget currently sits in `dialogs`. Once the preview box is declared under `fenetres`, this declaration would name a different, never-defined `dialogs::PreviewBox`. The page's source file would then probably fail where it constructs the widget or calls its methods. So I move the forward declaration into a separate `namespace fenetres` block before `dialogs` and qualify the member as `fenetres::PreviewBox*`. I keep it a forward declaration rather than including the widget header, which keeps this header light.

The same edit has to happen in every page header that names these widgets: weather, framing, trees (which also uses `HautBas`), video path and the first pages dialog. Their sources need the same treatment, including `barre_defilement`, `AdaptateurDefilement` and `controle_rendus`, and so does the test bench. Page types like `PageArbres` stay in `dialogs`. The test check is that the bench still finds and runs each page's previews through `findChildren<fenetres::PreviewBox*>`.